When the customer statement run cannot record the company's last statement date, the failure is noted in a watch shared by the whole thread instead of on the run it came from. This is true both when the date cannot be claimed before output and when it cannot be committed afterwards. Whoever started the run cannot reliably tell that this particular run did not finish its work, and an unrelated failure can get mixed in with it. Failures of the date claim should belong to the run, so the caller can see and report them. The message boxes the user sees should stay the same.

Today `StatementDateClaim` calls `rt::noteFailure` in three places. The first is `deliver`, when the date cannot be recorded before output; that path also sets `out.outputFailed` and `out.response = 2`. The second is `tellNotRecorded`. The third is the "cannot be told" path of `tellCommitFailed`. That note lives on the thread, not on anything the run returns, so it is ambient state. Other code is moving off it as well: view and file-manager reads now carry the file names on `ReadResult`, the user-action log helper returns a `WorkOutcome`, and the e-mail run record builds its own failure text. This claim should follow the same approach, and then `failure_watch.h` is no longer needed here.

In `deliver` the outcome is already writable, so the text can go onto it with `out.noteFailure`, next to `outputFailed`. The after-run tells are different. They are reached from `recordAfterRun`, which takes the outcome as const, so I cannot write to it there. Rather than loosen that signature, I will keep the text on the claim in a string member and expose it read-only, where empty means nothing was told. The claim already holds per-run state such as `claimed_` and `recorded_`, and there is one claim per run on its thread, so this fits. It does mean `tellNotRecorded` and `tellCommitFailed` stop being const. The header comment that says failures are noted on the thread has to change too. Whoever calls `recordAfterRun` probably needs to read the new text and fold it into the run's result; that still needs a look.

Tests should check the following. A claim that fails in `deliver` leaves the failure text on the outcome, with `outputFailed` set and response 2. A commit whose saved state is unknown, and a date that is not recorded after output, each leave the expected text on the claim. A run that records its date leaves the text empty. None of these paths touches the thread watch any more.